Editing a document containing a single line of a million or more characters is painfully slow. Every keystroke in such a line stalls for seconds while the line is redrawn and the caret is placed. Editing very long lines should stay responsive, and ordinary lines should not cost extra memory.

In Document_ContentsChange I bump revision_, make the kept selections follow the edit, and then Recount. Nothing touches the layouts of the changed blocks. Qt lays a block out whole and then throws away its glyphs. So painting the line and then positioning the caret each shape the entire line again, and on a line of millions of characters that happens at every edit. I want the long blocks to keep their glyphs. I'll do that by calling QTextLayout::setCacheEnabled(true) on any block longer than kLongLine. The memory that costs is what the layout takes anyway while it is laid out. Short blocks keep the default, so ordinary documents use no extra memory.

I'll put this in a helper, KeepLongLineGlyphs(from, added), and call it early in Document_ContentsChange, just after the revision bump. It walks from findBlock(from) through findBlock(from + added) and stops at that last block. That way it covers lines that are newly inserted or split as well as lines that merely grew. Blocks with a null layout are skipped. A block that later shrinks below kLongLine keeps caching, which seems acceptable. A test should check that after an edit, a block longer than kLongLine has its layout cache enabled and a short block does not. It should also cover a paste that creates several blocks, so the range walk includes the last one.